There is a folder of deliberately hostile ZIP fixtures, each with a README saying how extraction should end, but nothing in the unzip tests actually runs them. I want the unzip test suite to extract each one and confirm it ends the way its README describes, with the expected error code or none, and with nothing written outside the target folder. That way regressions in how paths, links, sizes and names are handled are caught automatically.

The existing UnZip tests use helpers like ExtractAll, Tree, ExpectSameTree and mvtest::TempDir, and they cover spanned archives and similar cases. None of them touches the fixtures under the hostile directory. I'll write one table-driven test. Each row gives the fixture name, an expected error code (0 meaning none) and the sorted list of files that should end up in the target. Traversal entries should land inside the target as evil.txt, tmp/abs.txt and win/drive.txt with no error. The symlink entry is expected to report 25156 and still leave lnk. The declared-size bomb should report 25109, and the name mismatch 25248, and those two should leave an empty target. I'm taking these codes from the fixtures' READMEs, and they still need a check against the extractor's constants.

For nonzero cases I only check that the code appears somewhere in Outcome's errors. Other errors may come along with it, and I don't want the test to break on them. For the zero case I require that the error list is empty. SCOPED_TRACE names the failing fixture. The escape check walks the temp dir and expects only "target" there, which catches writes to siblings. Writes to absolute paths outside the temp dir are not caught by that. I'm assuming Tree returns names in sorted order so the vector comparison holds, and that still needs a look.